The selection fuzzer only checks that a selection's value count matches its shape. It never checks that every element a selected view reaches lies inside the source array, or that arithmetic on the view agrees with its gathered values. Out-of-range offsets, such as an empty slice whose clipped start is past the end, can go unnoticed. The fuzzer should catch both.

Today the fuzz target calls select on the decoded index and takes a Result<ValueArray>. It aborts only when the values count differs from the shape size. Now select returns a ViewLayout, which is an offset, a shape and strides over the source array, so a wrong offset or stride would read outside the array's storage. The old check cannot see that. An empty selection is the sharp case. A clipped slice start can sit past the end, and the layout code still adds that start into the offset, so I also guard that loop on a non-empty shape.

In the target, I return early when selection fails. Otherwise I build the view with part->over(array) and gather every element, so ASan touches each read. The gathered size must equal the shape size. Then I run add(view, view) and reduce with kSum. Neither may fail. Each doubled value must be the same as adding the Drovik built from the gathered value to itself with the array's unit. Checking each value against scalar add catches stride bugs that a bounds check alone misses.